When text pasted into an edit box holds even one character that Windows-1251 cannot represent, such as an emoji or a Chinese character, the whole paste is refused today. Instead, the box should keep the pasted characters the code page does have and drop only the others. Otherwise a stray symbol throws away an otherwise usable paste.

Today a paste is all or nothing. "мир😀" pasted after "кот " leaves just "кот ", and "äöü" in an upper-case box also leaves "КОТ ". The wanted behaviour is to filter the paste one character at a time, the same way typed characters are already accepted or refused one by one. "мир😀" should then give "кот мир", and "м😀и中р" in an upper-case box should give "КОТ МИР". Text with nothing in the code page, such as "äöü" or "中文", still changes nothing, and "№ «»" still goes through whole.

The filter has to work on code points, not UTF-16 units. A surrogate pair must be judged and dropped as one character, so that no lone half survives. That is why the pairs are joined into code points first and each one is checked against the code page. I rename the test to describe keeping the representable characters. Its cases pin down a trailing emoji, emoji and CJK characters mixed in among kept letters under ecUpperCase, an all-unrepresentable paste, and a paste that is fully representable.